QuoteTable writes millions of numeric cells per scan, and each write goes through an out-of-line call. The read-back writes also leave nothing in the grid to say that a cell's number already equals what its text reads as. Cell writes should be cheap, and the grid should hold the read-back value so later reads need not redo the rounding.

Today QuoteTable's writeFixed and writeShortest are out-of-line one-liners in the source file that forward to TextGrid's setCellFixed and setCellShortest. writeFixedReadBack and writeShortestReadBack compute numtext::fixedValue or shortestValue, write that value through the plain setters, and return it. So the cell never learns that its number already is its text's reading, and a scan pays a call for every cell. Since TextGrid is gaining setCellFixedReadBack and setCellShortestReadBack, which store the read value with the kReadBack tag, the QuoteTable wrappers can become inline forwards in the header. The read-back logic then lives in one place, the grid, and the number_text include is probably no longer needed in the source file.

Behaviour must match the old path. The same optional comes back, nullopt for a non-finite value. When the reading is nullopt the cell gets the value itself, which leaves the cell empty. The grid tests should pin that the returned reading equals both the parsed text and a later cellNumber, and that a write outside the grid still gives the reading.